The footer preview cannot link each footer it would add to the fundament that footer stands on. Without that link, a choice made for one previewed footer cannot be tied to its support. A placed footer removed by hand also needs to be a change the user can undo and redo.

Today the header offers anyFooterToPlace, which answers only whether any footer would be placed. Inside its lambda it works out, per tube, which served ends place a footer: the served ends from servedFooterEnds, dropped when the other end is a positioned kind whose point the track lacks. That per-tube answer is thrown away after the yes/no. I want that same predicate exposed per tube as placedFooterEnds, returning the ends or nullopt, and anyFooterToPlace rewritten on top of it. Then the list of supports, built by walking tubes in order and collecting ends->footer.index, cannot drift from what the walk actually places.

I am keeping the declaration next to otherEndHasPosition and rewording the anyFooterToPlace comment so that the placement rule is described once. A test should check that footerSupports has exactly as many entries as footersGenerateWouldAdd returns, and in the same order. That includes a tube whose other end names an element the track does not have, which must add nothing to either list.